The packet display has two faults. When a packet's end time falls a fraction of a microsecond before a whole second, it should print as that next second with six zero decimals (17:26:01.000000). I suspect it prints something malformed instead. The channel-filter regular expression is meant to match a STA_CHAN name as a whole, but a pattern that matches only the start of the name ("ABC_BH"), or an alternation whose branches each match part of a name ("ABC_BHZ|LHZ"), can select channels it should not. Both faults make the printed output and the filtered listings untrustworthy.

The display prints the start and end times to microseconds. An end time such as 17:26:00.9999998 rounds up to a full second in its sub-second part. If the seconds and the fraction are formatted separately, that carry is probably lost, so the line shows the old second with an overflowing fraction instead of 17:26:01.000000. Separately, the filter already rejects "BH.*" against ABC_BHZ, so a whole-name requirement exists. But the way the name is anchored probably applies to only part of the expression. It may anchor only the start, or wrap the pattern in ^ and $ without grouping. With the second kind, "ABC_BHZ|LHZ" would also accept ABC_LHZ through its "LHZ$" branch.

For rounding, I should carry the fraction into the whole time before formatting rather than clamp the fraction. Clamping would print 00.999999, which is wrong for a value that rounds up. For the filter, the anchor has to cover every alternative together, for example by grouping the whole expression or by requiring the match to span the entire string. Empty and null patterns must still show all channels.

The tests should pin down each case. For timing, I copy the packet fixture and write a rate of 100.0002 into the float at offset 12. Per the intended test comment, 25 samples from kTime + 0.75 then end at 17:26:00.9999998. The PKT_NOSAMPLES output must contain " 25 samps Thu 2019-157 Jun 06 17:26:00.750000 - 17:26:01.000000". For the filter, "ABC_BH" must select nothing, and "ABC_BHZ|LHZ" must select exactly BHZ. The existing "BH.*", empty and null cases stay as they are.